The music library's source files each carry their own private copies of the same small cursor helpers: opening a table if it is closed, and posting an edit or insert but cancelling it if the body throws. The favorites code also repeats the same sort-by-Sequence-then-collect-ids block in two functions, and writes the cancel-on-failure logic out by hand where a moved favorite's file id is updated. These copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged, so that a failed write never leaves a pending edit behind.

Right now this file defines its own anonymous-namespace Activate that opens a TTable when it is not active. Other library sources define the same function, and some also define Change, a template that runs a body, calls Post, and on any exception calls Cancel and rethrows. In ResolveFavorite, this file does that job by hand. After a moved file is found again by checksum, it calls details.Edit(), sets FileId, and sets FilePath if the path changed. The field writes sit in a try block with Post at the end and a catch(...) that calls Cancel and rethrows. That is Change written out inline.

The fix is to include the shared cursor header that the other library sources are also switching to, drop the local Activate, and turn the hand-written block into a Change call. I keep Edit() outside the call, as it is now, so only the field writes and Post sit under the cancel guard. The behaviour stays the same: an edit that fails partway is cancelled and does not get posted by the cursor's next move. Callers of Activate here probably get the shared version through the new include with no other edits, but I still need to check that the shared header declares it with the same signature.

FavoriteMasterIds and FavoriteDetailIds both build a vector of (Sequence, id) pairs in read order. Both then stable-sort by Sequence only and copy out the ids. I am moving that into one helper in this file's anonymous namespace, not into the shared header, because only favorites use it. It has to stay a stable sort on first alone, so entries with equal Sequence values keep the order they were read in. Comparing whole pairs would reorder ties by id. The helper takes the vector by reference and sorts it in place. That is fine because both callers throw the vector away afterwards.

The other library files lose their own Activate, Change and Transaction copies in favour of the same shared header. The favorites editors move to a scoped transaction object with an explicit commit. The test to add makes each write of a favorites save fail in turn, and the commit last. After every failure, the lists, the queued files and the editor state must match what they were before the save.